The software display surface still depends on SDL for the basics: holding its pixel memory, colour fills, rectangle copies, and reading or writing pixels from device contexts. The surface code ought to build and behave the same on any platform without SDL. Callers must still get colour fill, checked copies with an optional source colour key, locking, device contexts, loss and restoration, and reference counting exactly as before. Presentation and surface creation must keep reporting out-of-memory correctly.

Today SoftSurface keeps its bytes in memory_ and also wraps them in an SDL_Surface made by SDL_CreateRGBSurfaceWithFormatFrom. Several things lean on that wrapper. Pixels() hands it out. PixelAddress reads pixels_->pitch. Blt fills through SDL_FillRect. SoftDirectDraw treats a null pixels_ as out-of-memory and reads pixels and pitch from it in Present. The device-context helpers read and write through SDL's format struct. The wrapper adds nothing the vector and a computed pitch can't give, so I'll store pitch_ in AllocatePixels and drop pixels_ entirely. Pixels() will then return a plain Pixels16 view from pixel_ops.h, which is empty when memory_ is empty, for example once the surface is orphaned or lost. HasPixels() takes over the null check, and a Pitch() accessor is added. ExchangePixels can then just swap memory_; pitch stays the same between primary and back buffer of one size, which I should confirm.

Fill16 replaces SDL_FillRect. The keyed row copy that lived locally should probably move into pixel_ops too. In the GDI code, a Canvas type covers both surfaces and bitmaps. Same-layout moves keep the raw 16-bit value, so the unused top bit of 5-5-5 survives. Tests should pin down several things. A fill must touch only its rectangle. A keyed copy must skip key pixels. CreateSurface must still return DDERR_OUTOFMEMORY when allocation yields no memory. Present must do nothing for a surface without pixels.